The service and factory pages cannot be reached when starting the program from the command line. Only the pages visible by default can be opened with the page option. I want to give a password at start-up so the pages it unlocks appear and can be opened with the page option straight away. This is useful for testing and for opening the program directly on a setup page.

Right now main builds a TPasswordForm and a TSectionForm on the stack, parented to the form, and never uses either. It then tries activatePage, which only succeeds for a visible page. So any page hidden behind the password is unreachable, and the program prints "no visible page named …". Since TForm1 now creates and owns both dialogs and exposes evaluatePassword, main should stop making its own copies. Otherwise a second, unused pair would exist.

When options.password is set, I pass it to evaluatePassword before the page lookup. Running it after activatePage would be too late, because the pages would still be hidden when the lookup happens. evaluatePassword may itself switch to the configuration page, but an explicit page option then overrides that, which is what the user asked for. When no password is given, nothing changes.

A test should check three cases. With a password that unlocks the configuration page, activating that page by name succeeds. Without a password, the lookup still fails as before. Only one instance of each dialog exists.